The report benchmark host and its smu-table benchmark rely on process-wide state. The database objects and ad-hoc queries build without being told where their cache lives. The benchmark also flips DomainView on the program's global preferences record. Report windows should get their preferences from the frame that holds them, and the database classes should be told their cache folder. Then benchmarks and tests can run in isolation without touching the program's own settings or cache.

Right now TBenchReportHost builds TTAMO and TQEVLibraryManager from DemoConnection() alone. UnitWithMostComponents opens a TDataSet the same way. BM_ShowSmuTable sets Preferences().DomainView = true on the global record before it constructs a TTableForm. The report windows reach into that global for DomainView, SELECT_COLOR, SQL and SQLLayers, so anything that drives them, this benchmark included, mutates shared state. I am making TReportHost declare a pure virtual Preferences() returning a TPreferences&. Because of that, this host will not compile until it overrides it. I also want the database constructors to take an explicit cache folder. TTAMO now creates a TDatabaseConnection from the connection string and the folder, and every query shares that connection.

In this benchmark host, the simplest fix is the one the test fake uses: a public TPreferences Prefs member, returned by the override. The benchmark then sets host.Prefs.DomainView on the host's own copy, which keeps the table in domain view without writing to global state. I could keep forwarding to the global Preferences(), but that would defeat the isolation. Every construction here, and the standalone TDataSet, passes DemoCacheFolder() next to DemoConnection(), so all demo objects agree on one cache folder. The map and startup benchmarks need the same edits, and TTAMOForm needs to derive its folder from its preferences. One thing still to check is whether TDataSet keeps a two-argument constructor beside the new one that takes a connection. The report window tests should show that clicking chkDomains changes host.Prefs, and that a new window starts from it.